The running copy of Kavex learns that a second start wants it to wake up only by checking for a wake-up request file on a 250 ms timer. Two things follow. An idle copy wakes four times a second for nothing, and a request can wait up to a full poll period before anyone notices it. Where the data folder can be watched, the holder of the instance lock should hear about a request as soon as it appears. That would let an idle copy sleep and let a second start get its answer at once. The polling should stay as the fallback where the folder cannot be watched.

At present, `InstanceLock` offers `TryTake`, `RequestWakeUp` and `TakeWakeUpRequest`. The launcher sets a `_WAKE_TIMER` of `_WAKE_POLL_MS` on a hidden popup window and takes a request each time the timer fires. Nothing tells the holder when a request file appears, so it has to keep looking.

I plan to add `WatchWakeUpRequests(onRequest)` and `StopWatching` to `InstanceLock`. Each instance gets an inotify descriptor on the data folder and an eventfd that ends the watching thread, and `Release` also ends the watch. The callback only tells the holder that a request appeared. The request is still consumed through `TakeWakeUpRequest`, so "counts once" stays in one place.

On the UI side, the callback runs on the watcher thread and must not touch the window. It uses a new `ui::MakeTimerDue`, which sets the timer's due time to now under the queue lock and wakes the waiting thread. The window code compares the window address without following it, because the window may be going away on its own thread. The launcher keeps the timer either way: it uses `_WAKE_POLL_MS` when the watch is refused and a 5-second safety net when the watch succeeds. `releaseRunningCopy` calls `StopWatching` before the window is destroyed, so the callback never refers to a dead window.

The new `InstanceLock` test must pin down several things. Watching without holding the lock returns false. Each `RequestWakeUp` is heard within a bounded wait, is then taken exactly once, and a second take returns false. An unrelated file written into the folder, here one with a non-ASCII name, does not fire the callback, and neither does taking a request. Across two rounds the count stays at exactly 2. After `Release`, a further request goes unheard, which I check after a short sleep.

The window test covers the other side. It asserts that making a 60-second timer due from another thread cuts short a `WaitMessage` of 10000 ms and delivers one WM_TIMER. The full period then starts again from that point, and `MakeTimerDue` returns false for a timer that has been killed or never existed.